Programs that draw a whole frame into an off-screen colour bitmap and then copy all of it onto the window every frame pay for a full-surface pixel copy each time. That copy should mostly go away. When the window provider allows it, such a bitmap should draw straight into the window's pixels. Anything else that writes the window must still leave the bitmap's own contents intact.

Today `BitBlt` runs `Run(b)` and then tells the provider `Changed` for the window. `CopyColour` walks every row, and it reverses the row order when source and destination share pixels and `dy > sy`. So a per-frame full blit from a memory DC costs a whole surface copy. My plan: after a SRCCOPY (`0xCC`) from a non-window DC that covers the destination exactly, call `TryShare`. "Exactly" means zero offsets on both sides and `w` and `h` equal to the destination's width and height. Once the bitmap shares the window's pixels, the next such blit is a copy onto itself with equal offsets, and `CopyColour` can return early. `Changed` must still fire so the provider presents the frame.

The hard part is aliasing. Any other write to the window would also change the bitmap. So before `Run`, any blit that is not the sharing copy must `Unshare` first, and so must `WritePixelAt`, `ReleaseDC` and `MoveWindowDCs`. Freeing a shared bitmap must `Forget` it. `OntoItself` has to check that the source pixels are non-null, because the source may be absent or unallocated.

Tests should pin these cases:
- Two consecutive frames show the new bitmap content.
- A partial blit or pixel write onto the window after sharing leaves the bitmap unchanged.
- Freeing the bitmap while shared, and releasing the window DC, both behave cleanly.